The drum plugin now takes a note map parameter: a file that sends incoming keys to other notes, which can be swapped while it plays. Nothing yet checks that changing the map leaves the audio thread real-time clean. Swapping maps, interleaved with kit changes and queries for the current map while notes play, must never allocate, free or lock on the audio thread, in the plugin's run or in the delivery of worker responses. Otherwise a DAW session can glitch.

The plugin tests already include a check like this for kit changes. It runs blocks under the heap counters (heap::Start and heap::Stop) and expects zero allocations, frees and locks. The note map arrives the same way a kit does, through a patch message handled by the worker, so it can break the real-time rules the same way. A new map, or a reply to a get, could be built or freed in run or in the response handler instead of in the worker. I'll write a sibling test rather than widen the kit test, so a failure points to the map path. It writes two small map files: one maps 38 to 36, the other sends 38 to 42 and 40 to 36. It warms up with one note and a long block so first-use allocations fall outside the measurement.

Over 64 blocks the test alternates between the two maps every four blocks and now and then queues kit a again. It also asks for the current map, which exercises the announce path. It plays keys 38 and 40 in every block, so mapped voices really start. Only RunOnly and DeliverResponses are measured. DoWork runs unmeasured in between, since the worker is allowed to allocate. This relies on the host helpers QueueNoteMap and QueueGetNoteMap, which the test host needs to gain.